Several test files each carry their own copy of the same helper that reads a log file and keeps only its device record lines, under different names (Records, LogLines), and one test inlines it. Tests should share one helper instead, so the copies cannot drift apart.

Right now this shared test header offers only JsonLines, which splits text into JSON lines. Each test that looks at a station log repeats the same steps: open the file with an ifstream, read it into a stringstream, parse it with JsonLines, and keep the lines whose "type" is "record", which leaves out the session lines. The record-truth and reset-program tests call their copy Records. The station test calls it LogLines. The late-line test does the same filtering inline inside its loop. I want one inline function here, LogRecords, that takes a path and returns those records. That means this header needs <fstream>.

I'll put it next to JsonLines, in pelmora::test, so every test that already includes this header can use it without a new include. Each test file then drops its local copy and calls LogRecords. The WaitFor loops also switch to it. The behaviour stays the same, including for a missing or partly written log: an unopenable file gives an empty text and so no records, and the wait loops depend on that while they poll. The existing assertions on record counts and results are what check this.